The test helper that prints slot positions as a short string such as "SPAAA" only accepts a whole MachineState. Tests also need to print a bare Positions value, such as a saved start, in the same form, with '?' for an unset slot.

Today `positions(const MachineState&)` walks slots 1 to 5 of `m.positions` by index. For each value from 0 to a hard-coded 30 it appends `positionSymbol(p)`, and anything else becomes '?'. Nothing in it needs the rest of the machine, so I make the `Positions` form the real one. The MachineState form just hands `m.positions` to it, and every existing call such as `positions(m)` keeps working. I replace the literal 30 with `kLastPosition`, so the bound follows the named constant and is not a second copy of it.

In the new form I loop over `positions.raw()` instead of indexing 1 to 5. This only gives the same five characters if `raw()` holds exactly the five slots in order and no unused slot 0. I still need to check that in the Positions type, because an extra entry would quietly make every string six characters long. Negative values, and values above the last position, must still show as '?'. The CipherStep expectation "SP?AA" depends on that. A test should pin down that a Positions with one out-of-range slot prints five characters, with '?' in exactly that slot.